The terminal host's clock test checks very little. It only asserts that two successive NowMs readings do not go backwards and that MsSinceMidnight is under a day's worth of milliseconds. A host that returned zero, or a clock with the wrong base or units, would still pass. I want the test to pin both clocks to the system's: NowMs to the monotonic clock in milliseconds, and MsSinceMidnight to the local time of day. It should also confirm that with sound off, setting a tone opens no audio and no input shows as pending.

Today TerminalHost.ClocksWithoutTakingTheTerminal builds a host with sound off. It checks that NowMs is non-decreasing across two calls and that MsSinceMidnight is below 86400000. It then checks HasAudio is false and calls SetTone(440) with no assertion afterward. None of this ties the values to a real clock, so a wrong epoch, wrong units or a constant would slip through. I want the test to state the contract: NowMs is CLOCK_MONOTONIC expressed in milliseconds, and MsSinceMidnight is local wall-clock time since midnight.

For NowMs I bracket the call between two clock_gettime(CLOCK_MONOTONIC) readings, converted with the same integer truncation of seconds times 1000 plus nanoseconds divided by a million. The host value must then lie between before and after inclusive. This is exact, with no tolerance, provided the host truncates the same way. If it rounds, the test could fail by one millisecond, so the host implementation probably still needs a look.

For MsSinceMidnight I compute time(nullptr) through localtime_r, which gives whole seconds. I compare with a tolerance of under 2000 ms, since the host keeps sub-second precision and the two reads are not simultaneous. Near midnight the two values can straddle the wrap, so I take the absolute difference and then the smaller of it and 86,400,000 minus it. The failure message prints both values. That needs algorithm and ctime. At the end I assert that HasAudio stays false after SetTone and that InputPending is false, since making the host should not take the terminal.